The scan screen today has no image-operation panel and no keyboard shortcuts. A user cannot rotate, split, merge or modify pages from the scan view, and cannot open an outside editor from it. The scan-screen letters in the shortcut settings cannot be set or used, and the screen's own settings, such as the scan pixel size and resolution, are not loaded or saved. The screen should offer this panel and honour its shortcut letters. No button or key should start a second operation while a scan run or a page operation is in progress, so that operators can work the whole batch from the keyboard.

At present ScanView builds its controls, creates the Screen and the ScanRunner, and wires the page view's SelectedPageNumEvent. Around that it offers only the scan-button logic, RefreshScanButtons. It has no tab of operation buttons, no shortcut dispatch and no settings of its own. The page view already knows when a page operation is running through mOperationRunning, but operationRunning() is protected, so the scan screen cannot ask it. Moving that accessor into ImageView's public section is the first thing to do.

I plan to split the new work across three source files: settings, panels and keys. The header gains LoadSetting, SaveSetting and LoadSetting_KJJ, with ScanPixel defaulting to 200 and ScanResolution to 1. The panel side needs tabIO, three FrameIO pages, the named buttons, ten optMouseSelect radios and cboReplaceType. The constructor calls buildIOPanel right after buildControls. This way the widgets exist before Screen and ScanRunner are built.

The operation buttons come in many variants (btnLeft90, btnB_Left90, and others). Rather than a member per button, I register them in a QHash by object name. operationButton_Click(name) then serves both the mouse and the key path, and operationButton(name) gives tests a way to reach each button. I also considered connecting each button straight to its own handler. That would duplicate the gating rules, so I rejected it.

The gating rules are the main edge cases. While IsExternalEditing is set, an operation is refused. While busy() is true, nothing happens, and busy() means a scan run or the page view's operationRunning(). The signal operationPressed is emitted before the run-or-refuse decision, so a listener sees every press, including refused ones. UserControl_KeyDown takes the key code and the shift mask by reference, where 1 is Shift, 2 is Ctrl and 4 is Alt. A handled key is zeroed, and any other key falls through to the page view's keys. A key child, keys::KeyPreview, is created under the control to catch keys. MovePage asks for a page number and moves the current page before it.

The letters themselves come from the shared frmKJJ_ScanMain dialog, which btnKJJ opens. After it closes, LoadSetting_KJJ has to be re-read, and renewCaptions has to be re-run so that button captions show the current letters. Tests should pin down the following:
- a pressed button emits operationPressed even when it is refused for external editing;
- nothing runs while busy() holds;
- a bound key is zeroed and an unbound one is left untouched;
- settings round-trip with their defaults;
- after the dialog saves, the new letters drive both the dispatch and the captions.